The auto-cruise button does not stay visibly active while a cruise runs. A drag on the title bar cannot yet be told apart from a press that never moved the window. The playback library's volume scale is not exposed for checking against the percent volume. Cruise state, window dragging and volume should all behave predictably and be testable.

Today `SlotAutoCruise` and `SlotCruiseStopped` show the cruise state with `m_btnAutoCruise->setDown(...)`. A down state is only a transient press look, and any later press or release of the button probably clears it. I will give the class a private `SetCruiseLook(bool)`. While cruising it swaps the button's style sheet to the "click" picture, with hover and disabled variants. Otherwise it restores the normal `CradleHead/ptz` picture set. A test can then compare the button's picture set before and after a view change ends the cruise. For dragging, `mousePressEvent` only sets the dragging flag and records an offset, and `mouseMoveEvent` moves blindly. I am adding `m_bDragMoved`, reset on press and set once the computed position actually differs from `frameGeometry().topLeft()`. The title-bar double-click handling can probably use it so that a real drag is not read as a click.

For volume I am adding a public static `LibraryVolume(int nPercent)` that maps a percentage onto the library's 0..65535 range. Being static and public, it can be checked without a live player. The data tests should pin down the ends of the range and a middle value, and the volume hot keys should be checked against the same mapping.